Every time a report is produced, each section picture is turned into PNG again for the HTML output, even though the picture has not changed since the last report made with the same layout. With several pictures, or with the same picture repeated across many readings, this repeated encoding costs time on every run for no benefit. Reports made with an unchanged layout should reuse the work already done for their pictures, while memory use stays bounded. The report output itself, including the embedded picture bytes, must not change.

Right now addHead and both addPar overloads call pngBytes on any non-null image and wrap the result with embeddedImageTag. pngBytes opens a QBuffer and saves the image as PNG, so every reading re-encodes every section picture. As I understand it, a section's picture comes from its layout, and every reading made with that layout gets a copy of the same QImage. Copies share a cacheKey until one of them is detached or modified. That makes cacheKey a natural key: an unchanged picture keeps its key, and one that has been altered gets a new key and is re-encoded.

I want a small function-local cache, a static QHash from cacheKey to the PNG bytes, with a running byte total, so the three call sites only swap pngBytes for the cached lookup. I'd rather not store the bytes on the layout item itself, because the report writer only receives a QImage and threading extra state through the callers isn't worth it. For the bound, I'll drop everything whenever adding the new PNG would take the total past a 64 MiB Limit. I'll cache an entry only if it is itself no larger than Limit. An oversized picture is still returned, just not kept. Clearing everything at once is cruder than LRU, but it is simple and the common case is a handful of pictures. An empty result from a failed save gets cached as empty, and the addPar overload that checks isEmpty still behaves the same.

The statics are not guarded, so I should check that reports are only built from one thread. Cache keys are probably never reused within a run, but that is worth confirming. A test should check three things: encoding the same image twice gives identical bytes, a modified copy yields the new picture's bytes, and an image larger than the limit still embeds correctly.